When the startup report cannot be prepared, the error box shows the exception's raw text decoded as codepage 1252. Engine failures are moving to structured reasons worded in English for the command-line tool. The viewer's users read Portuguese, so this box should state the reason in Portuguese, like the other report error dialogs.

Today ShowReport catches any std::exception thrown by prepareStartupReport and hands e.what() to decodeBytes with codepage 1252. Engine errors now carry an EngineProblem that both languages are built from, and their English wording serves frptool. Decoding e.what() would show users the English wording, or some other raw text. The dialog already reads the report error caption through loadString(55206), and the rest of the box should match it. I will convert the exception with engineProblemOf(e) and word it with portugueseText, in the same way the dialog UI words load and run failures.

This is the only change in this file besides including engine/engine_error.h. One case still needs checking: a plain exception that is not an engine error. engineProblemOf probably wraps its text in some generic problem, and I should confirm that portugueseText still produces something readable for it. A test should throw an engine error from the startup report and check that the message box shows the Portuguese wording, not the English one.